Destroying an AlertMailer currently runs the whole of stop(), which ends the mailer thread and then also reads the mail settings from the ConfigStore to count unsent alerts. That count is only returned by stop(), and the destructor discards it. So tearing down a mailer still depends on its ConfigStore being readable, which may not hold when things are destroyed in an awkward order. The destructor should end the thread the same way stop() does but read no settings. stop() should still return the number of queued alerts the current settings would let through.

Right now ~AlertMailer just calls (void)stop(). stop() does several things. If running_ is set, it clears it, waits for the thread (up to the grace period) and then joins it or detaches it. Next it calls read_gate(shared_->config). Under shared_->lock it sets shared_->stopping and counts the queued entries whose severity the gate lets through. The destructor throws that count away, but it still pays for the settings read. That read is the only part of teardown that touches the ConfigStore.

I'll move the thread-ending part into a private end_thread(). It does the running_ check, the wait, the join or detach, and setting stopping under the lock. The destructor calls only end_thread(). stop() calls end_thread() first, then reads the gate, takes the lock again and counts. I'd rather do this than give stop() a "don't count" flag or have the destructor check whether config is still usable. A split keeps the public stop() signature unchanged and makes the destructor's contract plain: it reads no settings. The header comment on the destructor and the new private declaration should say exactly that.

One ordering detail changes in stop(). stopping is now set before the gate is read, and the lock is taken twice instead of once. I expect the count to be unaffected, because nothing should be adding to the queue once stopping is set. That guard is probably in the enqueue path, and I still need to check it there. If stop() is called twice, or called before the destructor, end_thread() sees running_ false and only sets stopping again, which is harmless.

While I'm in this file, I'll fold the repeated clamp of severity into kFilters into one filter_of() helper. Both aen_mail_held_back and aen_mail_body use it, so the "1 to 3, else 0" rule lives in one place. Tests should pin down several things. Destroying a mailer, whether started or never started, must make no read of its ConfigStore. stop() must still return the gate-filtered count of queued alerts. For severities 0, 1 to 3 and out-of-range values, the held-back decision and the body prefix must come out as before.